When the desktop app starts linking to a device and the system has no randomness, the attempt stops and the page gets a "no system randomness: …" error. Nothing reaches the log, though, so the failure cannot be diagnosed from the user's log file. It should be reported through the panic hook like any other panic in the app. The page must still get the same error text and no browser must open.

Today the device-link start calls Pkce::create with the environment's entropy source. On failure it returns fail("no system randomness: " + the error) before it opens the loopback listener, and nothing else happens. The page learns why, but the panic hook never hears of it, so the log shows no PANIC line. I want the attempt to report this as its panic: build the message once, pass a PanicInfo with the source location of the failure point to report_panic, and then return the same message as the error. I'm not throwing or aborting, because the caller still has to answer the page. That also keeps the thread alive, which matters now that the exchange can run on a spawned thread.

In this panic-hook test I install the log and give the environment an entropy function that fails with an OS-style error. I also give it an open_url that records whether it was called. Then I check four things. The result carries exactly "no system randomness: Operation not permitted (os error 1)". The browser stays closed. The previous hook is called exactly once, with a file ending in device_link.cpp. The log contains the "[pexil_desktop_lib][ERROR] PANIC at <location>: <message>" line. The existing device-link test should also check that the hook is called once with the returned error.